There are two separate UTF-8 checks in the text code, and they disagree. The check that decides whether a codeplug text reads back from the YAML exactly as written accepts four-byte characters. The plain-block reader rejects them, and it matches what yaml-cpp actually writes back byte for byte. So a text containing, say, an emoji is treated as round-tripping when it does not. I want a single definition of valid UTF-8 that both places share, so the two judgements cannot drift apart again.

The plain-block reader's `ValidUtf8` lives in an anonymous namespace. It accepts one- to three-byte sequences, rejects overlong two-byte leads below 0xC2, rejects truncated tails, and rejects continuation bytes that are not 10xxxxxx. `ReadsBackAsWritten` repeats the same loop but also allows 0xF0-style four-byte leads, and it folds the control-character test (below 0x20 or 0x7F) into the same pass. The four-byte branch is the bug: yaml-cpp does not reproduce those bytes unchanged, so those texts should not count as reading back as written.

Rather than trim the second copy to three bytes, I move `ValidUtf8` out of the anonymous namespace into `r57::text` and declare it in the header. Its comment should state that it means one- to three-byte UTF-8 that yaml-cpp reads and writes back byte for byte. `ReadsBackAsWritten` then becomes `ValidUtf8(text)` combined with a `std::none_of` test for control bytes. That file needs to include text/text_tree.h, and probably `<algorithm>` too, which I still need to check. The validator itself stays as it is, so `ReadPlainBlocks` behaves as before.

Tests should pin down these cases:
- A four-byte character now makes `ReadsBackAsWritten` false.
- Two- and three-byte characters still pass.
- A truncated sequence at the end of the text fails.
- 0xC0 and 0xC1 leads fail.
- A bare continuation byte fails.
- Tab, newline and 0x7F still fail even though they are valid UTF-8.